When a board fetch fails, the log always says the connection to the server failed. That is wrong when the real cause is a body over the size cap, a file that cannot be written, or a stop. The log should name the actual cause so users are not sent to look at the server.

In FetchAndCheck, a return of -1 from client.HttpRequest always logs "サーバ…への接続に失敗しました" with the host, then returns FetchOutcome::kConnectionFailed. HttpRequest returns -1 for several reasons, though: a stop, an oversized body, or a local file that cannot be written. Blaming the server in those cases is misleading. The client can now report the reason through LastFailure(). I keep the existing connection message when the failure is HttpFailure::kConnection. Otherwise I log `what` plus HttpFailureText(LastFailure(), bodyPath), since bodyPath is the file that would not be written. The thread retrieval code gets the same treatment, and there it also stops retrying anything that is not a connection failure.

I leave the return value as kConnectionFailed. The callers probably branch on it, and changing the outcome enum would widen the change beyond the message, so I'll check those callers before deciding anything more. A test should put a directory where the board body goes. It should then expect the "書き込めません" text, and expect no "接続に失敗しました", mirroring the dat test.